The test helper that reports slot 1 of the helicopters or jets as "vXVel hpHealth: <sprite>" is harder to read than it needs to be. It should read plainly, in line with the other formatting tidy-ups in the tests, and produce exactly the same text so no expectation changes.

Today Aircraft defines a generic lambda, seen, whose first parameter is auto. That lets one body accept either g.Jets[1] or g.Copters[1], which are probably different types. It formats XVel and Health with Text and appends Describe of the sprite, and the branch picks which record and sprite to pass. The indirection exists only to bridge the two record types, and a reader has to work out the template to see what comes out.

I'd rather pull the two numbers out directly. I take v and hp as floats, each chosen by its own ternary on jet, and pass the chosen sprite to Describe through a third ternary. This works only if XVel and Health convert to float for both types and if imgJet[1] and imgCopter[1] share one type, since the ternary needs a common type. The lambda already bound both sprites to const Sprite&, which suggests they do, but the field types still need a check. If either field were a double, narrowing to float could change what %g prints. The output must match character for character, so the existing tests that compare these strings pin this down, and no expectations should need editing.